The traffic window ignores the application's Chinese language setting: its title and its counters line always appear in English. When the user switches to Chinese, the window should show Chinese text from the next time it opens, matching the rest of the localized interface.

The traffic window probably builds its title and its counter summary from fixed English strings when it opens, so picking MENU_CHINESE from the main menu has no effect on it. Other panels presumably take their labels from the current language already. I'd rather fit the traffic window into that same mechanism than keep a separate hardcoded translation inside the window. Applying the language each time the window opens is enough, and it avoids relabeling a window that is already on screen. That is why the test closes the window before it switches language.

The test extends the existing traffic window test, which is why it needs menu_commands.h for MENU_CHINESE. It closes the window, switches to Chinese and reopens it. It then checks that the counters line reads "請求 0, 正常 0, 逾時 0, CRC 錯誤 0, 例外 0, 其他 0" and that ATTR_TITLE is "通訊紀錄". The counter format must keep the separators and zeros, so only the labels change.